Loading a cover picture currently reads whatever the given path names. A FIFO leaves the reader waiting forever, a device such as /dev/zero never ends, and files under /proc or /sys report no size and hold data about the running system rather than a picture. Only regular files that have content should be read, and anything else should be refused with a short reason the user can see. Symbolic links to ordinary files should still work. Text files should no longer pass as pictures just because a text-based image format accepts them.

Right now readPictureFile hands the path straight to a QImageReader, turns on setDecideFormatFromContent, checks the reported size against kMaxPicturePixels and then calls read(). The reader opens the path itself, so nothing stops it from opening a FIFO, a character device or a kernel pseudo-file. I want a general path routine that opens a file for reading only when it is a regular file with content, with an optional reason string. Then the cover code can pass the open QFile to the reader, and so can a new isPictureFile check. That code also needs an allowlist of binary formats, because XPM, XBM and the PBM family would accept plain text.

The obvious approach, checking QFileInfo::isFile() and then opening the path, has two problems on Unix. Opening a FIFO for reading blocks until a writer appears, and the file can change between the check and the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and run the checks on that descriptor. fstat must report S_ISREG, and on Linux fstatfs must not report PROC_SUPER_MAGIC or SYSFS_MAGIC. That filesystem test matters because some /sys files look regular and report a nonzero size. A zero st_size is refused as "The file is empty". Once the checks pass, I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle, and I close it myself on every failure path. open() follows symlinks, which is what I want. On other systems I fall back to the QFileInfo checks, since they have no such special files to worry about.

The test should build a full file, an empty file, a FIFO, a symlink to the full file, a folder and a missing path, and also try /dev/zero, /proc/self/environ, /proc/self/status and a /sys file, skipping the /sys file when it does not exist. It should check whether each one opens, that isOpen() matches, that the content reads back as "data" when it opens, and that the reason contains the expected word when it is refused.